The desk window's GUI tests still build it the old way: they use the desk-only settings class, a languages object, and a lambda that returns a fixed list of port names. The main frame now takes the shared program settings and the shared serial port list. The test fixture should build the window the way the program does at start-up, so the tests exercise the real port discovery and real settings storage.

Right now CDeskFixture starts the simulator and takes its port path. It then makes a CDeskSettings over a Settings.ini in the temporary folder, saves the COM port there, and passes CMainFrame a lambda that returns only that port. CMainFrame's constructor now takes platform::CProgramSettings and CPortList, so this no longer fits. The window also watches ports itself through the port list, so a fake lister cannot stand in any more. I'll add two small helpers next to Pump that other test files can share. MakeSettings builds CProgramSettings with the folder plus "/orvanidesk" as one path and the folder itself as the other. MakePortList builds a CPortList over the settings file path, calls RefreshPortList, then LoadConfiguredPort. That mirrors the startup order the benchmark main now follows.

The fixture stores the simulator port with StoreComPort. It keeps the port list in a new ports_ member that has to outlive the frame, so the member order in the header needs a look. The port sources matter. The sysfs root points at an empty "/sys" under the temporary folder, so no real machine port can win over the simulator's. The ports folder comes from the setup's portsFolder, where the simulator creates its port. The languages_ member is probably unused now and can go once the header is checked. Tests should pin down that the configured simulator port is the one the frame picks. They should also check that a stored port which is gone gives way to the first port found.